Reading a previous damage map is too trusting. If the given name is a device such as /dev/zero, the program tries to read it whole and never stops. A very large file is loaded entirely before anything is checked. The values get little checking too: any defect density that fits a float passes, negative ones included, and the cell size only has to be positive. A wrong or corrupt file should be refused quickly, with a message that names the bad value and the cell it sits in, instead of hanging or seeding a run with nonsense.

At present ReadPreviousFile hands the name to ReadWholeFile and fails with kCannotOpen only when that call reports failure. Everything the file holds is pulled into one string before parsing starts, and nothing limits how much that is. A character device like /dev/zero never reaches end of file, so the read never finishes. The checks after parsing are thin. The last cell's x, y and z only have to be greater than zero. The fourth number of each cell, the defect density, is rejected only when casting it to float does not give a finite value. So a density of -3, or one of 10^30, is accepted without complaint.

I will do the reading myself with a std::ifstream opened in binary mode, taking the file in pieces of one megabyte until the text grows past a fixed bound. ReadWholeFile takes no limit in the way it is called here. Checking the size with stat first does not help either, because devices and pipes report no useful size. Reading in pieces stops at the bound whatever the source is. I am setting the bound at 64 MiB. One written map is a few megabytes of text, and a file may hold several maps of which the last one counts, so that leaves plenty of room. The loop keeps going while the text is at or under the bound, so at most one piece is read past it, and then the run fails with kBadInput and a message giving the byte limit. A file of exactly the bound ends with a zero-byte read and is accepted. An ifstream can open a directory on some systems, so I also stat the name and treat a directory as a kCannotOpen failure, with the same message as before. If stat itself fails while the stream did open, reading simply goes ahead.

For the values, the extents x, y and z must now also be no more than 1e9 Å. That is the default depth of the deepest layer, and the test also rejects infinity, which the old `> 0` test let through. Each density must lie between 0 and 1 per Å³, inclusive at both ends. An atomic density is below 0.2 per Å³, so 1 leaves margin and still catches garbage. The test is written as the negation of `density >= 0.0 && density <= kMaxDefectDensity`, so a NaN, should the parser ever produce one, fails it too. Both messages use a small NumberText helper that formats through an ostringstream. The density message names the value, the cell counted from 1, and the allowed range.

These bounds are judgement calls, so I am keeping them as named constants with a short comment each rather than bare literals.

Nothing outside this function has to change for the reading. Whether ReadWholeFile still has other callers, or could be dropped, still needs a look. The new includes are sys/stat.h, fstream and sstream.

Tests should cover: /dev/zero as the previous file fails with kBadInput rather than hanging; a file just over 64 MiB is refused while a normal map still loads; a directory name gives kCannotOpen. Densities of -0.1 and 1.5 are refused with the cell number in the message, while 0 and exactly 1 pass. An extent of 2e9 is refused and 1e9 is accepted.